Adding a local account, and listing all local accounts, currently creates the account's mail folders while the account table's recordset lock is still held. The folder work is slow file-system activity, and it keeps every other reader and writer of the table waiting. It should happen only after the lock is released. The external-account store has the same problem and should be handled the same way. Accounts and folders should otherwise turn out exactly as they do today.

In CDataLocalAccount::AddAccount, a single CLockedRecordset guard covers the rest of the function after the password check: opening the recordset, AddNew, WriteRow, Update, Close, and then MakeAccountFolders. GetAllAccounts passes true as ReadAccountRows' last argument, which probably makes it create folders for each row while it is still reading under the lock. GetEnabledByExternalAddress passes false. My plan is to scope the guard in an inner block that ends right after rs->Close(), keep the result in a local ok, and call MakeAccountFolders after the block. GetAllAccounts gets the same treatment: read the rows under the guard, let it go, then call MakeFoldersOfAccounts over the collected list. ReadAccountRows then no longer needs the flag, so both of its callers here lose the last argument.

The early return when Open fails still happens inside the block, so no folders are made in that case, which matches today. MakeAccountFolders still runs even when AddNew, WriteRow or Update fails; I keep that as it is. CDataExternalAccount gets the matching change. Today it even makes the folders before Update, so there the order also moves to Update, then Close, then folders. ReadAccountRows and MakeFoldersOfAccounts need a look so the flag parameter goes away cleanly and the helper exists. Tests should check that add and list still create the folders, that the returned ok and count stay the same, and that nothing else waiting on the table is blocked by the folder creation.